The sound checks for the built plugin cover bypass and the pinned render hashes, but nothing checks how the VST3 file behaves on a mono track. A host that puts the plugin on a one-channel bus should get the same sound as a stereo track that carries that channel on both sides. It should also actually get processed sound, not the input passed through unchanged. Without this check, a mono layout could break or quietly fall back to passthrough and nobody would notice. Add this check to the audio checks and to the unit tests.

Right now the audio checks open the VST3 module, render programmes through a host, and compare the output against the input for bypass and against pinned hashes for the modes. All of that runs on stereo. I want a render helper that takes a fresh Vst3Host for the audio effect class and looks up the "Mode" parameter. It starts processing at 48 kHz in pinned::blockSize blocks, on either one or two channels. It feeds the same input buffer to both input pointers, sets the mode to pinned::modes[3] in the first block's parameter changes (the "Powerful" mode), and collects only the first output channel. It returns false if the host doesn't open, the parameter is missing, processing won't start, or any process call fails, so each of those shows up as a failed check and not a crash. The last block can be short, so I copy only n samples and append only n.

The input has to stay within the limits. Beyond them the two sides of a stereo signal are probably limited differently, and then the left output of stereo would no longer match mono. So I reuse makeInRangeProgramme at 48000 and use its left channel. The checks are: both renders succeed, the mono output has the input's length and equals the stereo left output sample for sample, and the mono output differs from the input. That last one catches a mono path that passes audio through unprocessed and would still "match" nothing useful.

Beyond the check itself, I need to declare it in the header with a comment on what it means, call it from runAudioChecks between bypass and pinned, update that function's comment, and add a GTest case next to the others. The exact equality is intentional. Both layouts should run the same chain on the same samples, so any difference at all counts as a fault.